Tests that need a writable copy of one of the shared Jet test files each make it their own way. Some leave an older file in place, some leave the copy read-only, and one reads the bytes in by hand. Every test should get the same fresh, writable copy, replacing any file already there.

Today the helpers disagree. `placed` removes the target, copies and sets owner read/write. `placeAsRegister` and `folderWith` copy without removing first. `QFile::copy` refuses to overwrite, so a leftover file silently stays. Of those two, only `placeAsRegister` sets write permission on a copy of a possibly read-only source; `folderWith` skips it entirely. `placedAs` reads the source and hands its bytes to `r.writeFile`. I want one shared routine in this header, beside the other Jet test support, that does what `placed` already does and returns the target. It needs the test-data lookup, so the header probably pulls in `testlib/test_world.h`, and it needs `QFile`.

Each caller then delegates. `placedAs` has a nested name like "old/zelk.mdb", and `QFile::copy` creates no folders. It must make the parent path first, where `writeFile` probably did that for it. The window test file has to include this header. A test should pin down that copying over an existing file replaces it, and that the result is writable by the owner.